The maintenance benchmark puts each Papyrant figure beside one reference only: the sqlite3 shell running the matching reading or statement on the same file. That shell time includes starting a process and printing every row, so it does not show what SQLite itself costs. Readers cannot tell whether Papyrant's time goes to the database or to its own work. Each figure should also report the same statement run inside the benchmark process through SQLite, with its own runs and a ratio. This is for information only; the existing shell target stays the pass/fail measure.

Today each figure builder (autoRemoveFigure, findNextFigure, renameFigure) times Papyrant's operation and then calls shellSeconds, which starts the sqlite3 shell through QProcess on the same file. reportMaintenance prints the two series and checks the median of ours against limitSeconds. Where limitRatio is set, it also checks ours over the shell median against that limit. Figures without a ratio target print no ratio at all. The shell number therefore mixes three costs: process startup, SQLite's own work, and writing the rows to a pipe. That makes it a loose yardstick for where Papyrant's time goes.

I want a second reference in the same process. A small apiSeconds helper opens the file with sqlite3_open_v2 read-write, prepares the statement and steps it to the end. It fetches every column of every row as text with its byte count, since a real reader would do that. Opening and preparing fall inside the timed span, just as the shell pays for them. Only asking for the columns, without converting them, would flatter SQLite on the reading figures, so text conversion stays in. I link against sqlite3 directly instead of going through a Qt SQL driver, because a driver would add its own layer and blur the comparison again.

Errors must not become silently fast numbers. If open or prepare fails, or stepping ends on anything other than SQLITE_DONE, I keep sqlite3_errmsg before finalizing and closing, then throw a runtime_error. That matches how the figures already throw when a rename does not take. sqlite3_finalize on a null statement is harmless. The handle from a failed open still gets closed.

Renaming needs care because it changes state. Papyrant renames the category, the shell renames it back to "Reviews", and the next run expects that state. For the C API to time the same work, I rename "Reviews" to "Reviewed" and time only that. Then an untimed call renames it back. Every side then touches the same half of the records, and each run starts where the last one did. The count check still runs once, after the first run, through the shell.

Beyond the builders, MaintenanceFigure needs an api vector, and the header comment should say the C API column is shown only. The reference text now drops its "sqlite3 " prefix and holds the plain statement, or for renaming a short description, so one string serves both rows. reportMaintenance adds "sqlite3 shell: " or "in this process: " in front of it. The shell ratio is printed as "shown only" when there is no target, and an ours-over-C-API ratio is always printed as shown only. allHeld keeps depending on the speed limit, the shell ratio target and the check, never on the API ratio. The build files probably also need sqlite3 added to the benchmark's link line; that still needs a look.

A test should confirm three things. Every figure ends with as many api entries as ours and shell entries. After all runs the rename file's category is back to "Reviews", and the count check still reports half the records. A deliberately broken statement given to apiSeconds should throw with SQLite's message instead of returning a time. The pass/fail outcome should not change whether or not the C API column is present.